The remote console's sockets give too little control and feedback. A blocking read can wait for ever when the peer goes quiet. A failed listen does not say why, so a port already taken cannot be told apart from other failures. Both should be exposed so callers can handle them and report them.

The Unix socket header declares UnixStreamSocket with SetSendTimeout only, and UnixListenSocket with just a state and a descriptor. Listen sets STATE_ERROR on failure and drops errno. The base interfaces are gaining a pure virtual SetReceiveTimeout on StreamSocket and GetError on ListenSocket, so both Unix classes must declare overrides or they cannot be instantiated. For the receive timeout, I share the timeval setup with the send path through a small helper that takes the option, SO_RCVTIMEO here and SO_SNDTIMEO there, instead of copying it. For the error, I keep an m_error member that starts at 0. Listen stores errno when it fails and clears it to 0 on success, so a listener that is retried does not keep an old error.

GetError can stay inline in the header because it only returns the member. Tests should check that a second listen on a port in use, and a listen on a port another program has bound with both reuse options, gives EADDRINUSE. Whether our listener sets SO_REUSEPORT is something I still need to check in the implementation.